The store test for a folder that does not answer checks that the message is shown, no dialog opens and the page is still held after the user picks Abbrechen. It never checks that nothing was stored, so a write slipping through would go unnoticed. The test should pin that down, and the file should drop includes it does not need.

In UnansweredFolderChecksAreToldAndRetriedOrGiveUpThePage, the first part ends with the user cancelling. It asserts that the unanswered-folder text appears twice in messageTexts(), that fakes.dialogs recorded no calls, and that state.hasPage() is still true. Those checks show the page was not thrown away. They say nothing about the folder, though. A store that went ahead after Abbrechen would still pass. The fixture already exposes written(), so one assertion that it equals an empty QStringList, tagged "stored after Abbrechen", closes that gap. It has to sit right after the cancel checks and before fakes.folder->unansweredQuestions is set to 2 for the retry half. Otherwise a later successful store would muddy the result.

While I am in the file, I will drop the cerrno include. Nothing in this file seems to use errno any more, but the build should confirm that. This is part of the wider trimming of includes and merging of tests elsewhere in the suite.